Reading a list out of a JSON object returns a full copy of the array, however deeply it is nested. A deeply nested value can still reach this reader without having gone through the depth-capped parser. The reader should decline such a list rather than copy it, so an over-nested value yields "none" like any other unusable input.

Right now JsonRead::list looks the key up and checks that the value is an array. If it is, it returns *v, which deep-copies the whole tree. That copy recurses once per nesting level. The answers we parse are already depth-capped through BoundedJson, but a json value can also be built in code or come from some other path that never went through the parser. So list is where unbounded recursion can still happen. Capping the parser alone does not cover it.

My plan is to measure the value with kit::BoundedJson::depth before copying. If the depth is greater than kit::Limits::maxJsonDepth(), list returns std::nullopt. Using the same limit the parser uses means anything that parses also reads, so exactly at the limit is accepted and one level deeper is refused. I am assuming depth itself does not recurse, and that still needs checking. The header comment needs updating to describe the new "none" case. For tests: an array nested exactly to the limit still comes back as a copy, one level deeper gives none, and non-arrays behave as before.